Dropping a task package onto the main window silently imports it and never opens the resulting task. Loading a package should go through the interactive load-task wizard, so the user sees progress and errors and the loaded task opens. The window's drop tests must keep running without a blocking dialog.

Today the package loader installed on TMainForm calls transport::LoadTaskPackageFile directly and then refreshes action states. I am replacing that with the load-task wizard, and the form then opens the task the wizard returns unless it is already open. The drop tests in this file register a package loader and rely on the real wizard path. A package that fails to load probably leaves the wizard on its file page after the error. Under test that would block. So the fixture needs the wizard to close at once.

The wizard header appears to expose a replaceable runner, LoadTaskWizardRunner. In the fixture constructor I set it to a no-op lambda that takes the TLoadTaskWizard and returns at once. In the destructor I clear it to nullptr, next to the existing SetPackageLoader(nullptr) reset, so no other test inherits the stub. I am not faking the wizard wholesale, because the tests should still check that a .QZW package reaches the package loader and never opens the task in its folder.